Today the MPRIS Metadata the player publishes names a track only by its file name. Desktop media widgets and lock screens show that file name instead of the song's title, artist, album and track number, and they show no cover art, even when the file carries all of these in its tags. The player should read the tags of the track it is playing and publish what they say, including an art URL to the embedded cover picture. Each cover picture should exist only while its track is announced. Files the engine cannot play should not be read for tags.

The MPRIS tests so far check Metadata built from the file alone: xesam:url, mpris:length and a title taken from the file name. The player's Metadata does not yet publish tag-based fields. Now I want it to carry xesam:title, xesam:artist, xesam:album, xesam:trackNumber and mpris:artUrl from the file's own tags, read off the window's thread once the track plays. Tag reading can be slow, so it should not hold up the first announcement. That gives two PropertiesChanged signals. The first carries PlaybackStatus Playing and a title equal to the file name. The second carries only the described Metadata. The test pins down exactly that order and those contents.

mpris:length stays the engine's value, GetLength times 1000. The window's status text stays nowPlaying(path), so the tags change what the bus says and nothing in the window. I run the test across formats as data rows: MP3 with ID3v2, Ogg Vorbis comments and FLAC comments, each with a front cover, and WAV with RIFF INFO and no picture. The WAV row checks that mpris:artUrl is left out entirely rather than published empty. Format needs Q_DECLARE_METATYPE so it can be used as a column.

The cover has to become a real file, since artUrl is a URL. I plan to write it under the CacheLocation folder. In the tests I turn on QStandardPaths test mode and clear that folder in initTestCase, so the tests never touch a real cache and every check starts from an empty folder. A second test fixes the picture's lifetime. The picture is written once per track. Pause, resume and timer ticks must neither rewrite it nor move it, which I check by path and lastModified. On Next, the old picture is deleted at once and the new one arrives with its tags. Stop leaves no picture. Playing again counts as a new track, so it gets a picture under a new path, which keeps clients from showing a cached image. Destroying the service removes whatever picture is left. Comparing the bytes against the encoded PNG shows the exact embedded image is written, not a re-encoded one.

There is an edge case. A file with valid tags but no audio the engine can decode must not be read at all, or it would leave a stray picture and Metadata for a track that never plays. To build one, I zero every byte after the ID3v2 tag, working out where the tag ends from its syncsafe size. I then call TagReader::readFile directly to prove the tag still reads. The player should report "Cannot play:", stay Stopped with empty Metadata, and write nothing. I wait two ticks so a late read would have had time to show itself.

The fixture has to change too. TaggedFiles::write gets a seconds argument. It writes mono 22050 Hz tones, so a 20-second track stays small yet keeps playing through the pause, tick and next steps. The refused MP3 test uses a 2-second length.

The added includes cover what the tests use: TagReader, TaggedFiles, QFile, QDateTime and QStandardPaths. The small helpers picturesWritten, contents and pictureIn keep the assertions readable.